When an index join's result is materialized, the join's children (including the inner table) are released. The inner seek still holds a key seek on that table's cursor and a pointer to the table. The join has to let go of the inner table cleanly before it goes. The inner records-read count must still report what was read.

Today TQXLInnerSeek owns a TQXLKeySeek built on the inner table's cursor and keeps LTable pointing at the table. RecordsRead just asks FSeek, or gives 0 when there is none. TQXLAOResultTable::FinishResultTable resets FLeftAO and FRightAO once the rows are materialized. An index join's inner seek then borrows a cursor from a table that may be gone. Dropping the seek would also zero InnerRecordsRead, which is probably wanted afterwards for statistics.

So I give the inner seek a Close that adds the seek's count into an accumulator, FClosedReads. It then resets FSeek, clears LTable and calls Forget. RecordsRead becomes the accumulator plus any live seek's count. Open resets the accumulator so a reopened seek starts fresh. Closing twice, or closing before any Open, does nothing harmful because FSeek is checked. On the result-table side, the child reset moves into a virtual ReleaseChildren. TQXLAOJoin overrides it to close the inner seek first and then call the base. A test should materialize an index join and check that InnerRecordsRead still equals the count read before release.